The simulator can present a machine's SMC only through its own socket or through the Intel applesmc driver's files. It has no way to mimic Apple silicon's macsmc_hwmon fan and temperature files. Clients that target arm64 Linux therefore can't be exercised. We want a "macsmc_hwmon" layout, available from profiles and from --layout, that refuses to run on a non-arm64 machine.

Right now SimLayout has two values, socket and applesmc. simLayoutNamed maps names to them, and the parse error and the --layout error list only those two. I'm adding a third value, macsmc_hwmon. That means updating simLayoutNamed, simLayoutName, both error messages and the usage text. The header comment for simLayoutNamed still lists only "socket" and "applesmc", so it probably needs updating too.

The driver only exists on Apple silicon, so an x86_64 profile with this layout is a contradiction. The check can't live in parse alone, because --layout overrides the profile after loading. So I'm putting a const member, layoutProblem, on SimProfile that returns an empty string when the layout fits. parse calls it after validating arch, and run calls it with the effective layout.

Beyond this, SimSysfs, SimSmcFront::open, the state rendering and the options need the new driver. Tests should check that name round-trips, that macsmc_hwmon with x86_64 is rejected in a profile and from the command line, and that both error texts name all three layouts.